The video benchmarks no longer build. In the benchmark that times going from Play on the lecture page to the first picture of the video, the call that fetches the lecture state helper is misread by the compiler, so the whole benchmark target fails and neither the page-open timing nor the 720p playback CPU measurement can be run. I want the file to compile again with both benchmarks measuring exactly what they measure now and reporting the same counters, so we can keep tracking how quickly the video page opens and how much processor time playback costs.

Each benchmark function takes the Google Benchmark state object as a parameter called `state`. `openVideoPage` sets libmpv and null audio as the player defaults, spins up a `TestApp`, and then calls `state<LectureProveder>()` to get the lecture provider and hand it the served mp4 URL. Its loop switches the menu to the "Learn" screen, waits for the page window to be exposed, records manual iteration time, then waits up to 10000 ms for the surface to draw a frame and accumulates `first_picture_ms`. `play720p` reads `range(0)` to decide whether pictures are drawn, plays a 1280x720 stream, and for each iteration measures cores, video seconds per second and pictures per second over a ten-second wait.

The cause of the failure is name lookup. Inside `openVideoPage` the parameter `state` hides the free function template of the same name, so `state<LectureProveder>()` no longer names the template; the compiler sees the benchmark object compared against a type and rejects it. Nothing about the benchmark's logic is wrong, only the spelling collides.

I could reach the template through a qualified name instead, but I would have to be sure which namespace it lives in, and every future reader would still stumble over two different things called `state` in the same body. Renaming the parameter is local, needs no knowledge of where the helper is declared, and leaves the helper call reading naturally. I'll call it `run`, and rename it in `play720p` too, even though that function doesn't touch the helper, so both benchmarks read alike and the next person adding a helper call there doesn't hit the same trap. Every use has to follow: the range-for loops, `SetIterationTime`, `counters`, `iterations()` and `range(0)`. Counter keys, the wait limits, the option resets at the end and the `BENCHMARK` registration with manual time, milliseconds and five iterations stay as they are, so results remain comparable with earlier runs.

Besides the rename, the file also needs the navigator widget's header. The object used as `menu` and its `updateScreen` call probably come from that widget, and the file probably relied on the declaration arriving through some other include; I'll include it directly so the benchmark doesn't depend on that. I should still check whether any other benchmark files shadow `state` the same way.

There is no behavioural change to pin down with a unit test; the check is that the benchmark target compiles and that running it still prints `first_picture_ms` for the open benchmark and `cores`, `video_seconds_per_second` and `pictures_per_second` for both `drawn` settings of the playback benchmark. A zero iteration count can't occur since iterations are fixed at five, so dividing by `run.iterations()` stays sound.